When the mesh worker's request loop hits a malformed frame, it exits with code 3 and prints nothing. A parent that sees that exit code cannot tell whether it wrote a bad header, sent an unknown kind, sent a payload length over the limit, or sent a hang-test frame to a worker that is not armed for it. It also cannot tell whether stray bytes got into the worker's input. Each malformed-frame exit should first write one line on standard error that names what was wrong and the values read. The response stream must stay empty. Normal runs and an input that ends must stay silent.

Today RunRequestLoop reads a fixed-size header and decodes it. It returns kExitMalformedFrame at once when the magic is wrong or when payload_length is over kMaxRequestPayload. After reading the payload, it returns kExitMalformedFrame again for any kind that is not kKindMeshRequest, unless it is a hang-test frame and the hang test is armed. None of these paths writes anything. The only signal is exit code 3, and that lumps together a parent's framing bug and garbage on the pipe. The test for these cases checks only the exit code, that nothing was answered, and that the job never ran. That is why nothing holds the loop to any explanation.

My plan is a small helper in the loop's file for each way out: bad magic, oversized payload, unexpected kind. Each helper emits one line through the project's diagnostic facility and then returns the exit code, so each return site becomes a single call. I prefer this over building a message string inline at every return, because the wording stays in one place per cause. It also matches the "[meshing] ..." one-line style the build stages already use. The header comment on RunRequestLoop should also say that code 3 comes after one line on standard error.

The values need care. The magic may be unprintable, so I print the four raw header bytes as two-digit hex and not as text, next to the expected "MSH1" and its hex 4D 53 48 31. payload_length is 64-bit and can be UINT64_MAX, so it goes through PRIu64, and so does the limit. The kind is 32-bit, and UINT32_MAX must print whole through PRIu32. A hang-test kind while disarmed deserves its own wording that names the environment variable, because the fix there is different from a wrong kind. The input ending partway through a header or payload stays kExitChannelClosed and stays silent. That is an ordinary shutdown, not a malformed frame.

In the tests, the malformed-frames table gains an expected line per case, empty for the truncated-payload case, and each run is wrapped in a ScopedDiagnosticCapture. The captured lines must equal exactly that one line, or nothing. I add cases for unprintable magic bytes (00 FF), the largest payload_length and the largest kind, so the format specifiers are pinned at their extremes. The exact texts pin the limit to 268435456 bytes and the off-by-one value to 268435457. A separate test feeds two well-formed requests to a failing job, then a truncated third frame. It checks that exactly two failure frames come back and that the capture stays empty, so the loop stays quiet whenever it does not end on a malformed frame.

The request-loop fuzz target is also affected. Most fuzz inputs are malformed, so without capturing, the fuzzer log would fill with these lines. I wrap it in a capture too, and have it check that exactly one line appears when the model expects code 3 and none otherwise. That is a useful invariant on top of the existing exit-code and output checks.

Other callers of RunRequestLoop that now inherit stderr output probably need a look, in case something there treats any stderr text as a failure. That is beyond the tests I can adjust here.